The reply corpus test replays saved fuzz inputs for the Meade, NexStar and small-drive reply parsers, but the encoder reply parser's saved corpus never gets replayed. Regressions in encoder reply handling could therefore slip through ordinary test runs. It should be covered the same way as the others.

The ReplyCorpus test EverySavedInputPassesTheChecks walks a fixed table of targets. Each entry has a folder name, an entry function and a seeds count. It looks for each target's folder under fuzz/corpus relative to ZENDAVORI_SOURCE_DIR and runs every saved input through that entry function on a VirtualClock. Today the table lists meade_replies, nexstar_replies and small_drive_replies, so the encoder reply entry point is never run here, even though a fuzz harness for it probably exists.

The simplest fix is to include the encoder entry's support header and add one row to the table, so the encoder target goes through the same loop and the same checks as the rest. The row uses folder "encoder_replies", function RunEncoderReplies and 11 seeds, matching small_drive_replies. That header needs a look to confirm that RunEncoderReplies has the same signature as the other entries. The fuzz/corpus/encoder_replies folder probably needs to exist with enough seeds for whatever the seeds field is checked against.